The fake D-Bus services used in tests, such as the notification server, the file chooser portal and the global shortcuts portal, each repeat the same setup. They open a private bus connection under a randomly suffixed name, register an object and a service name, and disconnect in teardown. This duplication is easy to get wrong and tedious to extend. Each fake should get this behaviour from one shared place and keep exactly what it exposes on the bus today.

Right now NotificationService builds its QDBusConnection with connectToBus, naming it "fake-notifications-" plus a UUID. Its destructor calls disconnectFromBus, and start() checks isConnected, registers the object at /org/freedesktop/Notifications with ExportScriptableSlots, and then registers the service name. The file chooser and global shortcuts fakes copy this pattern with different prefixes and export flags. I'm pulling it into a small BusServiceConnection type. It takes the address and a name prefix, adds the UUID suffix, disconnects when destroyed, and offers serve(object, path, service, flags) plus bus() for raw access. The other fakes need sends, and the global shortcuts fake also needs extra object registrations, so they use bus() for those.

The edge case is export flags. The portals need ExportScriptableSlots together with ExportAllProperties, which is probably what serve() uses by default, since they pass no flags. The notification service exports slots only, so it has to pass ExportScriptableSlots explicitly to keep its interface the same. Teardown order also matters: the connection member is destroyed after the object's body, which matches the old explicit destructor. Existing tests should still confirm that notifications are received and that start() fails cleanly when the bus can't be reached.